When a vector ID that is already stored shows up again, the NDJSON stream route, and the batch route when its vectors carry metadata, answer 500 instead of the 409 conflict that other routes give. Clients therefore see a duplicate as a server fault. On the stream route they also cannot tell how much of the stream was stored before the conflict. A duplicate should be answered as a conflict everywhere. The stream answer should report how many vectors were committed, so a client can resume after them.

Today `WriteBulkIngestError` special-cases two errors. One is anything with `ErrorCode::kAlreadyExists`, the other is `ErrMetadataIngestUnsupported`. Both get written as 500, and every other error maps by its code. Its own comment says the duplicate case would otherwise be 409 and the metadata case 501, so the 500 is only a legacy carve-out. The metadata ingest carve-out stays: that behaviour is not what I'm fixing. The duplicate branch goes, so the batch route with metadata answers a duplicate by its code, like the other routes.

The stream route needs more than a status change. Batches are committed as the body arrives, so a conflict can land after earlier batches are already stored. A bare 409 would leave the client guessing where to restart. `WriteStreamCut` already handles the same shape of problem for a body that stops arriving. It writes the error plus a `committed` count. On v1 requests that is a JSON object with `error.code`, `error.message` and `committed`. Otherwise it is a text error reading "message: N committed". I'll generalise it into a helper that takes status, code and message, and keep `WriteStreamCut` as a thin caller passing 400, "invalid_argument" and "invalid NDJSON vector". Its output then stays the same. I could have added a committed count inside `WriteBulkIngestError` instead, but that function serves the batch route too, which has no committed count. The split keeps the count stream-only.

In the stream's `went` lambda, a `kAlreadyExists` error then writes 409 with `ErrorCodeFromStatus(409)`, the error's message and `batcher.committed()`. Everything else still goes through `WriteBulkIngestError`. `ObserveIngest(batcher.TakeNewlyCommitted())` runs first, as it already does. I still need to confirm the count is final when it is read. The comment about in-flight and waiting batches ending before any other answer suggests the existing flow arranges that, but I should check it holds on this path. The old comment on `WriteBulkIngestError` should then mention only the metadata case.

Tests should pin several things. A stream whose later batch repeats a stored ID gets 409 with the conflict code. Its `committed` equals the vectors of the earlier batches, and those vectors remain retrievable. A non-v1 stream request gets a text body ending in "N committed" with status 409. A metadata-carrying batch with a duplicate gets 409. Missing metadata ingest on both routes still gets 500. The cut-stream answer is unchanged: 400, "invalid_argument", the same message and the committed count.